The device-path layer resolves case-insensitive device paths to existing host folders and remembers what it has resolved. Those remembered folders go stale. If another process renames a folder, for example Temp to TEMP, or replaces the whole device root with a fresh or empty copy, later calls such as GetFileAttributesW, CreateFileW or CreateDirectoryW fail with "path not found" even though a matching folder exists. Opening a saved MMS a second time also breaks after such a rename. These calls should recover on their own. They should find the folder under its new spelling, and they should lay out an emptied root afresh.

Right now each path entry point, such as DeleteFileW, CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW and CreateFileW, calls ResolveDevicePath a single time. That goes through DeviceToHostPath, which probably consults remembered host spellings of folders. When the host tree changes underneath it, the remembered spelling points nowhere. The call then fails with ERROR_PATH_NOT_FOUND, and nothing ever discards the stale knowledge.

I don't want to re-validate every remembered component on every call, because that would throw away the point of remembering. Instead I keep the fast path and add a recovery step. Each public call moves into an internal "Once" variant. If that variant fails and the last error is ERROR_PATH_NOT_FOUND, RetryAfterMissingPath calls ForgetDevicePaths and the Once variant runs exactly one more time. The retry happens only when forgetting actually did something. That keeps genuinely missing paths from paying for a pointless second lookup, and it means there are never more than two attempts. Failures other than path-not-found, such as a file that already exists, keep their first result unchanged. CreateFileW gets the same wrapper around a CreateFileOnce helper, and I need to check that it still reports ERROR_ALREADY_EXISTS correctly after a retry. The retry relies on the Once variants leaving SetLastError at ERROR_PATH_NOT_FOUND.

In the device-path test I want to cover three things. First, after an external mv of Temp to TEMP, a lowercase lookup still finds a.txt, and CREATE_NEW of b.txt lands under TEMP/Inbox. Second, after the root is wiped and recreated empty, CreateDirectoryW builds Temp/Inbox and the standard layout, including Windows/Messaging, appears again. Third, a second ScopedDeviceRoot resolves against its own tEmP/inbox spelling and not the first root's memory. A companion test should check that MMS_Open succeeds again after the rename and after the root is swapped for a copy.